When a Matrix Market file's first entry does not arrive in the same input block as its size line, the reader never checks whether the values look like weights. A real-valued file ending "2 2 1\n1 2 0.5" with no final line break is then reported as unweighted. The weight guess should not depend on how the input is split into blocks.

Today, once `begin_data` reads the size line, it sets `state_` to `data`. It then scans ahead with `next_line` for the first non-comment entry and passes it to `look_for_weights`. That scan stops at `end`, the end of the current block. If the entry only turns up in a later block, nothing is looked at and the guess is lost. The forward scan also cannot tell whether the last line it trims is complete. I can't make that scan reach further, so I'll add a `first_entry` state. It is used only when a guess is wanted, that is, when `options_.weights`, `matrix_.pattern` and `matrix_.complex` are all false. Otherwise the reader goes straight to `data`.

In the new state, the main loop's ordinary line handling finds the entry. It already skips blanks and comments, and it presumably waits for a whole line across blocks, though I still need to confirm that. After `look_for_weights`, the entry must still be read as data. So I rewind `p` to that line's start, saved as `start`, undo the `++line_` so error line numbers stay right, and break out of the loop. Whatever `begin_data` returns after the loop probably needs a look, to make sure it hands back `p`. The test should cover the size line and an unterminated entry landing in separate blocks, and expect the file to be reported as weighted.